When a transport-stream file loops, each new pass starts again from the file's own PCR, PTS and DTS values. Downstream, this looks like the clock jumping back, and presenters throw away what they hold. The file source already works out how far each pass's time should move on, but the packets themselves still carry the file's original times. What is wanted is a way to move every PCR, PTS and DTS in a packet forward by a given number of ticks, wrapping on the 33-bit clock, while leaving every other bit exactly as it was. Then a looping file plays as one continuous stream.

The file source now keeps a running offset, m_aheadOffset. It grows by the measured ticks of each pass (m_loopTiming.GetPassTicks) and wraps at DVB_CLOCK_WRAP. CutChunk already schedules chunks with the PCR as the receiver will see it. The source test reads GetTimestampOffset and adds it to sound PTS by hand, so the packet bytes still hold the file's own times. Something has to apply the offset to the packets themselves. Exactly where that happens in the delivery path still needs a look. The piece I need first is a per-packet function, DVBShiftTimestamps(packet, ticks), that rewrites the PCR in the adaptation field and the PTS/DTS in a PES header that starts in the packet.

The rewrite has to be a pure modular shift. The PCR base moves by the ticks mod 2^33, and the 9-bit extension stays untouched, as do the reserved bits between base and extension. For PTS and DTS, the marker bits and the 4-bit prefix must survive, and only the 33 value bits change. Packets without an adaptation-field PCR are left alone. So are payloads that are not a PES start, and PES streams like 0xBE padding, which carry no timestamps. A shift by WRAP minus n must undo a shift by n exactly. That gives me a cheap way to prove that no stray bit is touched.

The test builds three packets with the existing writers. The first has a PCR of (WRAP−100)·300+7. The second is a video PES with PTS WRAP−50 and DTS WRAP−3650. The third is a padding-stream PES. Shifting every packet by 1000 must give a PCR base of 900 and a PTS of 950, both wrapped past zero. The DTS must become WRAP−2650, which does not wrap. Reading back through GetPCRFromPacket and GetTimeStampsFromPacket must still report both PTS and DTS present. Shifting back by WRAP−1000 must restore the stream byte for byte, including the markers, the PCR extension and the untouched padding packet.